The form generator's sources are formatted by hand and it shows. Some files put `&` and `*` next to the name and others next to the type. Long stream expressions break at different widths. Short `case` bodies are spread over several lines in one place and packed onto one line in another. Closing namespace comments are spaced differently. I want every source file in the generator to follow one consistent, tool-enforced style, so that future changes produce clean, reviewable diffs instead of mixing real edits with whitespace churn. The generated `.ui` XML must not change at all.

This file turns a `PageLayout` into Qt Designer XML. `Escape` makes text safe for XML. The small `Xml` class writes indented `<widget>` and `<property>` lines (geometry, string, number, bool, enum/set, font). `WriteElement` switches on `ElementType` to emit a `QLabel`, `QFrame`, `QLineEdit` and so on. `WriteUiXml` builds the root widget, indents the children under it and appends the tab stops for focusable edits, checkboxes and memos. Nothing in it is wrong functionally. The problem is purely its layout. References and pointers are written as `const std::string &text` and `const char *tag`, namespace closers use a single space before the comment, and several stream chains and the `alignment` ternary in the `Edit` case break early, at a narrower width than the rest of the project is moving to.

I'm not going to hand-tidy this. I'll run the project's formatter over the whole generator so every file lands in the same state at once. Doing it file by file would leave the codebase half-converted and invite the same drift again. The style I'm adopting binds `&` and `*` to the type, puts two spaces before trailing `// namespace` comments, and allows a short `case` label and its body on one line. It also uses a wider line limit, so the `String` property writer, the `minimumSize` and `geometry` lines of the root widget, and the `Edit` alignment call reflow at different break points. The same pass touches the other generator sources, such as the RTF writer and the layout builder. Those files also carry separate structural work around field tokens, which is not part of what happens here.

The one thing that matters is that output stays byte-identical. The points to check are exactly where the reflow touches expressions. In the `String` writer, `Escape(value)` moves up a line, but the stream still inserts the same pieces in the same order. In the root-widget block, the break points shift between `layout.width`, `</width><height>` and `layout.height`, but no literal is split or altered. In `WriteElement`, the `Caption`, `LineNumber` and `BoxLabel` labels must still fall through together into the one `WriteLabel` call with `e.text`, `0`, `e.align` and `e.wrap`. `AnswerLabel` keeps its own call with an empty text and `e.Tag()`. `Spacer` keeps its bare `break`. Collapsing these onto single lines must not drop a `break` or join cases that were separate.

The `Alignment` switch, the `focusable` condition in the tab-stop loop, and the `Escape` loop are left as they are apart from pointer spacing, as far as I can tell. The nested ternaries elsewhere in the project get realigned by the tool; here the only ternary realigned is the `Edit` alignment, and it keeps both string literals and the trailing `true` that makes it a `set` property.

I considered keeping the name-side `&` and only fixing line widths. That would leave the most visible inconsistency in place, and most of the newer code already binds to the type. Committing to the tool's defaults also means nobody has to argue about it again.

For verification, I'd regenerate the `.ui` output for every page description before and after and require identical bytes. That does not cover the RTF writer touched by the same pass. A format check in the build should then fail when a file drifts from the configured style, so this does not have to be redone by hand.